Read watches keep their state in thread-local variables. When the library is loaded at run time, that storage is dynamic TLS, and leak checkers scan it badly in threads still running at exit. Watches, pauses and the evaluation and listing bookkeeping should work as they do today without any thread-local state. Reads should still count only toward watches on the thread that did the reading.

Right now the innermost watch lives in a thread_local t_watch, and each watch chains to the one around it through m_outer. Pauses, evaluations and listings are thread_local counters: t_paused, t_evaluating and t_listing, with t_listing driven by the Listing RAII struct. The tables call the static NoteListing() with no arguments. The only reason to change this is the dynamic TLS that appears when the library is loaded at run time. I drop the thread locals and keep one global registry of live watches behind a mutex. Each watch records its owner thread id in a private State held by unique_ptr. A helper applies an action to the calling thread's own watches. An atomic count lets it return before locking when no watch is alive.

Without thread locals the counters have to move into each watch's State. That changes the interface. A Pause can no longer bump one global counter, so it remembers the watches it paused and decrements only the ones still alive when it ends, since a watch may be destroyed first. NoteListing takes a begin or end step, and a new NoteEvaluating marks an evaluation's own listing. The table callers that used Listing and t_evaluating probably need updating to pair these calls. Tests should cover a watch on one thread that ignores reads from another, nested watches, a pause that outlives its watch, and listings inside evaluations.